While the machine is working, the status line's text changes at every tick of a job's seconds, and whenever a silent controller's wait appears or goes away. Each change can alter the line's height, and every change of height lays the whole main window out again and repaints it. The status line should still wrap its text at the width it has and be as tall as that text needs. During a job it should only repaint. It should not shrink until the work is over.

Today the status line is a private StatusLabel, a word-wrapping QLabel. After each setText it schedules a fit on a zero timer. The fit measures the wrapped text and calls setFixedHeight whenever the height differs. QLabel's setText also probably brings its own geometry updates. So a busy machine that rewrites its status every second keeps triggering layouts of the window. A text that swings between two and three lines makes the window jump on every tick.

I am replacing the label with a small widget, StatusText. It owns its text and paints it through the style's drawItemText, word-wrapped and vertically centred. set_text returns early on identical text. Otherwise it only calls update and schedules a fit. The fit keeps its zero-timer deferral, because it can be called while a layout is being applied. It always grows the line for a longer text. It shrinks only when hold_height is off. Turning the hold off schedules a fit, so the line settles after the job. sizeHint returns the current height, so the layout never asks for more. The fit also has to run on resize and on font changes, since both alter the wrap. The header drops QLabel, and status_label becomes status_text. Whatever sets the window busy probably should toggle hold_height, which still needs a look. The test should pin down that the height stays unchanged while busy with a short text and drops to about one line after busy is cleared.